The search panel only reads the schedule's raw line list when the user searches. When the schedule changes (an edit, a file load, an undo), the result list keeps showing stale hits until the user searches again. The panel should follow committed schedule changes and refresh its results by itself.

Today TSearchPanel holds a const TLineList& list_, and RunSearch passes it to SearchSchedule. Nothing tells the panel when that list changes, so the table model keeps hits whose rows may no longer exist or no longer match. The schedule is moving behind a TScheduleModel that announces commits through WatchCommits, and TReminderNotifier and the document tests are being switched to it as well. So the panel should take the model instead of the list. It keeps the returned TScheduleWatch as a member so the subscription ends with the panel, and it calls ListChanged on each commit. RunSearch then reads schedule_.Lines().

I'd rather subscribe to commits than hook individual edit paths, because commits are the single point where a finished change is announced. Reacting to every in-place edit could mean searching on half-made states. The watch must be declared after schedule_ so it is destroyed before the reference goes away. The caller that builds the panel has to pass the model now, and ListChanged's behaviour with an empty query probably needs a look. A test should commit a change and check that the hits update without a new search.